Today a flash --watch station's metrics file shows only unit counts, units in transfer and when the last unit was flashed. A monitor cannot tell whether the watch is still running or has ended, since when it has run, or when the catalogue's signature expires. Alerting needs these so that a dead station or a catalogue that will soon lapse can be caught before the line stops.

Right now metricsText writes the units counter, the in-transfer gauge and, only once a unit has succeeded, the last-success timestamp. That last sample is built inline with labelSet and the station tags. I need three more gauges. The first is a liveness gauge that reads 1 while the watch runs and 0 once it has ended. It is always emitted, with its HELP and TYPE lines, so it can still report 0 after the end. The second is the watch's start time, and the third is the catalogue's expiry. Those two only appear when known, like lastSuccess. Each is an optional, and each gets its heading only when it has a sample, so neither is ever declared without a value. Because every gauge sample is a name, the same labels and an integer, I am adding a small lambda that appends one sample, and last-success is reusing it.

UnitMetrics gains watchStarted, up and catalogueExpires. The sinks set these in begin() and clear up in end(). They also rewrite the file on a heartbeat, so a stale file means the station is dead. The header comment that lists the metrics needs updating. A test should check that up reads 1, then 0 after end, and that no heading appears for a start or expiry that is unset.